The batch job and the console dry run each assemble encoder runs by hand from a planned pass and the plan's settings. This lets the printed dry-run command lines drift from what the real run actually starts. Both should build their preview, side-thumbnail and conversion runs one shared way, so the two always agree.

Today BatchJob::StartPass fills in an EncoderRun for the conversion field by field. StartThumbnail does the same for thumbnails, taking the output path as a parameter. PrintDryRun repeats it again, reusing one run object and switching Kind and Output between the side thumbnail and the conversion. Three copies of the same mapping from plan and pass to run can drift apart. A new field in EncoderRun, or a changed Pass/Passes rule, would show up in one place and not the others. I'll put one function next to MakeBatchPlan that takes the plan, the pass and the kind. It picks the output from the kind: PreviewPath for the preview, SideThumbnail for the side thumbnail, Output plus Pass and Passes for the conversion. It copies Source and Settings for every kind.

The plan header needs only a forward declaration of EncoderRun plus the CommandLine include, probably for EncoderRunKind. The implementation file includes EncoderArguments.h, which probably defines EncoderRun. StartThumbnail then drops its output parameter and reads the output back from the run. That means its callers and the header declaration change too. Pass and Passes are set only for conversions, so thumbnail runs keep their default-constructed values. Tests should pin each kind's Output, that Source and Settings are copied for all kinds, and that Pass and Passes are filled only for conversions.